When the sequencer's clock runs in only part of a block (it starts or stops on a key, or at the edge of a host run), the voices currently play the clock's notes for the whole block. Any host notes that fall in the stretches where the clock is not running are lost. Only a few start/stop stretches per block are also handled properly; any beyond that are folded together. The voices should play the host's events wherever the clock is stopped and the clock's notes wherever it runs. This must hold for any number of stretches and must never allocate memory on the audio thread.

At present `updateSequencer` returns a bool saying whether the clock ran anywhere in the block, and `processBlock` chooses between `clockNotes` and the host's `midi` for the whole block. That either/or causes the bug: one stop key late in a block, or a start key early, is enough to discard every host event in the clock-free part. The run bookkeeping uses a `ClockRun` struct with `maxClockRunsPerBlock` set to 8. Any keys past that fold into the last stretch, and a second buffer, `laterRunNotes`, probably exists to splice the later runs back in.

I want `updateSequencer` to build and return the buffer the voices actually play. That buffer, `voiceNotes`, takes host events outside the clock's stretches and the clock's notes inside them, and I return a reference to it. A per-stretch merge only stays cheap if each stretch appends after the events already written, not reinserting into a sorted `juce::MidiBuffer`. So I am moving `clockNotes` and the new buffer to a reserved buffer type that never grows. The Arpeggiator gets a matching `appendMidi` that requires all existing events to lie before `firstSample`. With appending this cheap, the fixed stretch cap can go. Room is sized for the normal step count plus 256 stretches' worth of rewind and step note-offs, plus 64 KiB for host events beside the clock. Notes past that are dropped rather than allocated, and the comments need to say so. I am changing the doc comment on `getClockNotes` too, since the clock's notes no longer replace the host's for the whole block.

Tests should check several cases. Host notes before a start key and after a stop key must reach the voices in the same block. Clock notes must appear only inside their stretches, and the output must stay in sample order. Many start and stop keys in one block must neither crash nor allocate; overflow events are simply missing. Blocks where the clock never runs must pass the host's events through unchanged.